The C++ sources across the project are laid out in more than one style. Some class bodies open their brace on the class line, constructor initializer lists are indented with tabs on separate lines, trailing comments are set off with a tab, and continuation arguments sit under one tab instead of lining up with the opening parenthesis. The wanted outcome is one consistent, tool-enforced formatting across headers, implementation and tests, with no change in behaviour. Diffs then show only real changes, and reviews stop turning on whitespace.

This test file holds an `InputView` helper in an anonymous namespace and several `TEST` cases, and its layout follows the old hand-written conventions. The class brace opens on the `class InputView : public BView` line. The constructor's `BView(...)` initializer is indented by a tab on a line of its own. `KeyDown` is a single-line body that runs past the column width. One `EXPECT_TRUE` uses a tab before its trailing comment, and a wrapped `EXPECT_GE` argument is indented one tab. The same patterns recur in the menu field header, the menu implementation and the other test files that change along with it, so this file is one piece of a project-wide reformat rather than a local cleanup.

I'm applying the formatter's output as it is and not hand-tuning each file. The rules it follows are: class braces on their own line; short initializers joined onto the constructor line when they fit; overlong inline bodies split out; one space before a trailing comment; continuation arguments aligned under the opening parenthesis with spaces. Hand-editing would drift again, and a formatter run can be repeated and checked in CI. I keep it to whitespace and line breaks. No identifiers, literals or test expectations change, so `keys += std::string(bytes, numBytes)` and every assertion read exactly as before.

The risk is small, but I still rebuild and run the full test suite. The bar is that every test that passed before still passes unchanged, and that running the formatter a second time produces no further edits.